Several test fixtures each define their own hand-set clock, message-box recorder and preferences double. These are near-copies of one another that drift apart. Consolidate them into one shared set of test doubles. Update the graphics server start tests to use the shared preferences double in place of their private fixed one.

The graphics fixture header defines its own FixedPreferences, GraphicsClock and RecordingMsgBox. The shell tests carry ShellPreferences and ShellClock, which do almost the same job with different defaults. Both preferences classes expose a mutable screenSize, and the clocks both keep a settable "now". Keeping two copies means every interface change to IPreferences or ITime has to be done twice. I am moving them into a shared doubles header. The fixture already includes it, so in this test file only the two spots that build a local preferences object need to switch to test::TestPreferences.

The tests rely on the preferences being in scope and on screenSize being assignable afterwards. CanSwitchFullscreen is expected to turn false once it is set to 1280 x 768. The shared double has to keep a public screenSize defaulting to 1024 x 768, as FixedPreferences did, so that the first expectation still holds. The shell fixture now sets its own app name, title and 800 x 600 size explicitly in setup, so it does not depend on those defaults. I need to check whether the shared double still reports full screen as false by default. I also need to check how constructing it makes it reachable to the server. The existing expectations are what pin down that the behaviour stays the same.